The body-tag lookups (person, npc, tree, building) are slow in crowded scenes. Every person asks them about everything it touches every frame, and deciding an owner's kind through the people's class hierarchy takes about a fifth of a crowded frame's updates. Make these lookups cheap and keep their answers the same: the owner when it is of the asked kind, and null otherwise or when the body has no owner.

Today each tag function calls Entity::owning(body) and then does a dynamic_cast to Person, NPC, Tree or Building. A body's owner is always an entity, so the only real work is the cast. That cast walks the class tree, and it runs for every pair a person touches, every frame. The answer depends only on the dynamic class of the owner, so it can be worked out once per class and then remembered. The platform already has DisplayObjectKind<T>, which records per type_info whether the cast succeeds. I'll keep one static instance per requested kind inside a small template, ownerOfKind, and return null before asking it when there is no owner. DisplayObjectKind::of probably only takes a const object today. I need a non-const overload that forwards to the const one and strips the const, so that it hands back a mutable T*.

The risk is a memo that answers wrongly after the first ask. For example, a class's entry could be recorded under the wrong kind, or order could matter between kinds that share classes, such as NPC and Person. The body-tags test should therefore run every case twice, the second time in reverse order. It should expect the same person/npc/tree/building answers and the ownerless body to read null for all of them.